The per-channel "how far off the ground is this colour" measure lives only inside the sheet's strongest-pixel copy. The effect-viewing tool writes its own copy of the same test for telling effect pixels from the grey backdrop. The two can drift apart. One shared measure is wanted so that both tools judge colour distance the same way.

Inside CopyScreenToSheetKeepingStrongest, each non-ground pixel of a block gets a score: the largest absolute difference from the ground colour over the three channels at shifts 0, 8 and 16, read with SheetChannel. The pixel with the highest score is kept. The effect tool's StandsOut performs the same comparison against its grey, written out as three separate abs terms, and checks the result against EFFECT_CLEAR_STEP. I want a single inline function in the sheet header, next to SheetChannel, that returns this maximum channel difference for two colours. The copy loop then calls it, and StandsOut becomes one comparison after it includes this header.

Only the low 24 bits take part, because the shifts stop at 16, so alpha or other high bits never affect the result. That matches both callers as they are now. The copy still skips pixels equal to the ground before scoring, and its choice of the strongest pixel should stay exactly the same. A test should check that the function returns 0 for identical colours, returns the single largest channel gap, and is symmetric in its two arguments.